The block-size test switches programs partway through its score by sending MIDI program change messages. The instrument has 159 programs, but a program change message carries only one data byte, so programs above 127 cannot be selected correctly that way. Their numbers turn into bytes that are not valid MIDI data. The higher programs are therefore never really exercised, or are exercised wrongly. The test should select programs the way a host does, so that every program, including the highest ones, is checked for identical output across block sizes.

Right now `scoreFor` builds a score in which the first event sends a program change to the previous program together with a note-on. A second event, at an odd frame near 7% of the run, sends a program change to the program under test along with another note. Both program numbers are cast to unsigned char and placed after the 0xC0 status. With `programCount` at 159, any program from 128 upward becomes a byte with the high bit set, and a receiver would read it as a status byte, not a data byte. The wraparound for program 0 gives 158 as the previous program, so even program 0's run starts from an invalid message. The MIDI channel cannot express these programs at all.

Instead of splitting programs into banks or clamping them, I want each score event to carry an optional program that the host selects through `effSetProgram` before the event's MIDI messages are delivered. A sentinel value means the event leaves the program unchanged. The ordering stays as before: program first, then notes, all before the block that starts at the event's frame. The loop that drives `player` already cuts blocks at event frames, so the mid-run switch still lands at a frame that is not a multiple of a control period. That keeps the test sensitive to when a program change takes effect. The 0xC0 constant goes away, since nothing sends program change messages any more.

I still need to check that `player.dispatch` takes the opcode, index and value in the order I pass them, and that the plugin applies `effSetProgram` between process calls the same way it applied the MIDI message. If it resets voices differently, the note started at frame 0 may behave differently. The test should still show that output for every program is the same whatever the block size. That now covers the programs at 128 and above, and the switch from 158 to 0.